GIF LZW compression is a hot spot when writing large images. The encoder looks strings up in a classic prime-sized hash table with a data-dependent secondary probe, and each lookup waits on the previous one. That costs time on every pixel. We want encoding to be noticeably faster. The output must stay byte-for-byte identical to today's, including the effects of the old table's quirk, in which the string "prefix 0, pixel 0" can be overwritten or a string entered twice. Existing files and golden outputs must not change, and that matters more than the speedup.

Today `Encode` keeps one table, `FSlots`, of `HashLimit` (5119) slots. The first slot of a string is `(C << 4) ^ Prefix`. On a miss it steps back by `HashLimit - Slot`, or by 1 from slot 0, modulo the prime. A slot value is `Mark + code`, with `Mark = (Key << 12) + 1`, so a slot matches when the difference is below `MaxCodes`. The first slot counts as free only when it is zero. Later slots also count as free when their value is at most 4096, which is exactly the string of prefix 0 and pixel 0. That string gets overwritten there, and a string probed past it can be entered twice. This asymmetry decides which strings survive, so it decides the bytes written, and I must keep it.

The cost is the dependency chain. The first slot depends on `Prefix` from the previous lookup, and the secondary probe is a modulo walk with hard-to-predict branches. I would prefer a power-of-two open-addressed table, 2^14 slots with linear probing. Its hash would be `(Prefix << 2) ^ ((C * 0x9E3779B1u) >> 18)`, so only a shift and an xor sit on the chain from one lookup to the next. Since at most `MaxCodes - FirstCode` strings live in it between clears, the load stays under a quarter and probes stay short. The index also stays within the mask: `Prefix << 2` is under 2^14 and the scatter is 14 bits.

I can't simply replace the classic table, because its quirk changes answers. The quirk only bites once the key-0 string sits in a slot that later probes pass. Any slot but 0 qualifies, since a probe from slot S > 0 visits 2S, 3S and so on modulo the prime and never returns to 0. If slot 0 is still empty when key 0 is entered, it lands there and nothing is ever overwritten or passed over. So the classic table holds exactly the strings entered, and the fast set gives the same answers.

My plan is to track whether any entered string had classic first slot 0, meaning C << 4 equals Prefix. When key 0 is about to be entered with slot 0 taken, I rebuild the classic table by replaying the entered strings in code order. That replay needs a record of each string's `Mark` by code. After the rebuild I insert key 0 through `ClassicFind` and use the classic table until the next clear. At a clear I reset the fast table and both flags; the classic table is only filled on rebuild. The clear path itself is unchanged: at `NextCode == MaxCodes` it emits a 12-bit clear and enters nothing.

Outside this function, the header has to drop `FSlots` and declare the fast table, the classic table, the entered-marks array sized for the codes between clears, a slot-value type, and `ClassicFind` as a member. `Output` now takes `uint32_t`, so the clear and end codes need casts. That should be checked against how those codes are declared.

Tests should compare output with the old encoder byte for byte over many inputs. These should include random images at several bit depths, long runs that fill the table and force clears, and an empty picture. Above all they need sequences that reach the switch: enter a string with first slot 0 other than key 0 (for example prefix 16 followed by pixel 1), then create prefix 0 with pixel 0. Another case is key 0 entered first into slot 0 followed by colliding strings. Further cases should put the switch right before a clear and repeat it across several clear cycles.